The part-file naming helper sits among the Qt-linked platform code. Yet the zip core and its tests, which must link neither Qt nor libzip, depend on it, and the Qt writer keeps its own copy of the create-a-hidden-temporary-file loop. The Qt-free pieces should live in one plain, Qt-free corner of the platform code that both sides share, and the part-file naming should behave exactly as before.

Today `partFileName` lives in `platform/PartName.h` under the `kvr::platform` namespace. The zip core's `OutputFile` calls it to build hidden names like ".short.kvr-0000001a.part" beside the target. This core test calls it too, and the test binary links neither Qt nor libzip. `MediumFile` has its own loop: up to 100 attempts with `QRandomGenerator`, `O_CREAT | O_EXCL`, retrying only on EEXIST. I'm moving the Qt-free helpers into `platform/plain/` under a `kvr::plain` namespace. That makes it plain from the path which code a non-Qt binary may pull in. `MediumFile` can then call a shared `plain::createPartFile` instead of repeating the loop, and it drops its `QRandomGenerator` include.

For this test, the only changes are the include path and the namespace on the two `partFileName` calls. The assertions stay the same. They check that the name is at most 255 bytes, ends in ".kvr-deadbeef.part", is valid UTF-8 for long ASCII and accented names, and pads the number to eight hex digits. Those checks pin down that the move changes no behaviour. `OutputFile`, its header comment, and any other user of the old header need the same rename.